In the report grid, the play element of a tree column (the expand/collapse button) does nothing. Clicking it should expand or collapse its row. Before the element is painted or used, it should also receive the row's tree level and the cell's value.

Today a column can create a TColumnPlay through CreatePlay, but the grid never connects that element to anything. Its on_toggle callback is never set, so DoToggle has no effect on row expansion. Level and the value fields are also never filled from the row. I plan to have the grid wire on_toggle whenever a column is added or replaced. In ColumnsChanged, kind 0 means the newly added last column and kind 3 uses param1. The callback calls a toggle helper that flips GetRowExpanded for play.Row. A separate PreparePlay fills Level from GetRowLevel, then fills AsBoolean, AsInteger or the draw text, depending on ColumnKind. Unknown kinds are left alone. I am keeping the wiring inside the grid rather than in each column, because only the grid knows about rows and expansion.

I still need to confirm that kinds 0 and 3 are really "added" and "replaced" in the columns notification. The test uses the existing tree fixture and adds a column subclass whose CreatePlay returns an element. It then points the element at row 1 and checks that PreparePlay gives level 1. Finally it calls DoToggle and checks that row 1 collapses, so that only P0, C1, C4 and P5 remain shown.